Every tree node carries two lists, its children and its argument slots, and most of them are empty. Today each is a std::vector, which costs 24 bytes inline and can hold spare capacity, so a large parsed document spends a noticeable share of its memory on list headers. I want the tree's owned lists to be more compact, allocated exactly to size and unchanging once built. They should still be easy to build from a vector or a brace list, and still work for iteration, indexing and comparison. Parsing output and the dumped text must stay exactly as they are.

Node now holds `std::vector<std::optional<Node>> args` and `std::vector<Node> children`. The factories in this file (make_macro, make_group, make_environment, make_math) take those vectors by value and move them in. dump_list, dump_slots and dump_nodes take const references to the same vector types. Nothing here mutates a list after the node is built. The parser already builds in a per-depth scratch vector and moves its items into an exactly sized vector, so exact sizing is already wanted. The only leftover costs are the vector header and the vector API that allows growth.

I plan a small owning array template in the header: a pointer plus a uint32 size, 16 bytes instead of 24. It is read-only after construction, with size, empty, begin/end, operator[], at, front, back and equality. I will alias it as NodeList and SlotList. Its constructor from `std::vector<T>&&` is deliberately implicit, so callers that pass vectors or `{}` into the factories keep compiling. I considered keeping vectors and calling shrink_to_fit, but that saves nothing on the header. A unique_ptr<T[]> would need a separate size, and it forces default construction. This file then only swaps the parameter types in the factory and dump signatures. The bodies already just move and iterate, so they stay the same.

Edge cases need care. An empty input must not allocate and must leave the pointer null, so the destructor can skip freeing. The copy constructor must free its block if copying an element throws. A move must leave the source empty. Assignment takes its argument by value and swaps, which covers both copy and move. The parser's finish lambda can move the scratch vector's items in while the scratch keeps its room. Other code also has to take the new types, including the tree checker, the fuzz tiling check and a rule-helper test that assigned into `nodes[1]`. That test now has to build a second list, because the lists are immutable.

Tests should pin down that dump_nodes output and parse results are unchanged. They should also cover an empty list, a list built from a brace list, equality between lists, at() throwing std::out_of_range, and copying and moving nested nodes.